dmm-export cannot work with recordings whose file names are not valid UTF-8. Such names are mangled on the way in, so the file is not found, and mangled again in error messages. They should be opened and reported with their exact bytes. Also, a recording that ends early must fail the same way whether output goes to a file or to standard output.

Today `failure` prints through `qPrintable`, which re-encodes the message. A name carrying a non-UTF-8 byte therefore reaches stderr altered and no longer matches the name on disk. The argument side is changing so that undecodable bytes survive inside a QString, and the companion file helpers turn such a string back into the original bytes. So `failure` should print those bytes instead. Each command also has its own copy of the output handling. `writeTable` carries its own atomic cancel flag, an atomic-file branch and a stdout loop, and `RecordTextStream` keeps separate `failed` and `cancel` members. I want one routine that both use. It should take the output path, the block producer, a shared JobControl and a callback that builds the input-side message.

In the shared routine, when writing to a file, a cancel that is set afterwards has to win over the write error. The callback's truncation message is reported, as the old ternary on `reader.truncated()` did. On stdout, cancel is tested after each `next` and before writing. A block handed back together with the cancel is never written, and truncation is checked before the flush. The producer now sets `job.cancel` and returns false, instead of returning true with the flag raised. I still need to check that the record-stream command calls the routine the same way.

Tests should pin down three things. A name with a 0xFF byte must appear byte for byte in the error. A truncated recording sent to stdout must exit 1 with the truncation message. The same recording sent to a file must leave no output file.